The df reader and the directory-listing parser each carry their own copy of the code that splits a line into blank-separated fields. Two copies can drift apart. There should be one shared field splitter that both parsers use, and what either parser reads must not change.

Right now DfReader::addLine walks the first four fields itself. For each field it skips leading blanks with find_first_not_of(' ') and returns true if nothing is left. Otherwise it cuts the field up to the next blank and keeps the fourth field as m_available. listing_parser has a file-local takeField in an anonymous namespace that runs the same steps. I'll move takeField into base/conversions, declare it next to splitText, and have both parsers include that header. I'll drop the copy in listing_parser. I'm not using splitText because it keeps empty pieces between separators, so runs of blanks would give empty fields, and df output is padded with runs of blanks.

One subtle point: the loop now treats an empty field as the early exit. That matches the old behaviour because takeField only returns an empty view when nothing but blanks remains, and a field that was found always holds at least one non-blank character. When it gives up it also clears the text, which the loop never reads after that. A test should pin down three things: a df line with fewer than four fields is accepted but leaves m_available unset, multiple spaces between fields are skipped, and the fourth field comes back exactly. I also want direct takeField cases for an empty input and an input of only blanks.